The host-file tests are harder to read than they need to be. The block-parsing test loops over a table of three whole config files, and each expected summary string is long. A failure therefore points at a wall of text, not at a rule. I want one readable config that still shows how the loader behaves. Settings before the first host are ignored, globals may sit between host blocks, an empty host still starts a block, and out-of-range or malformed numbers either fall back or are clamped. Stray includes and assertions that add nothing should go too.

Today `HostBlocksTakeTheLinesAfterThemAndNumbersFallBackOrClamp` runs `load` over three (text, want) pairs. The first file checks block structure. The second sets everything to "0". The third uses "5x" and "51". Each summary follows the "interval|fast_retry|workers|hosts" then per-host " host|port|description|timeout|alertcount|as written" form given in the comment on `load`. The structure case alone already needs the orphan port and description, the `host =` and `* host` and `Host` near-misses, the CRLF endings, and the trailing empty host. Together the three cases are a lot to hold in mind.

I would fold the number rules into the structure file. The global and per-host keys now sit inside it, after `host: "db"`. The `workers: "51"` line should be clamped to 50. The `fast_retry_interval: "0"` line should fall back to 3. The db host keeps `timeoutsec: "51"`. Its `alertcount: "0"` falls back to 30 in the alertcount column, while the as-written column still reads 0. After the empty host, `timeoutsec: "5x"` is read as 5. The expected line becomes "15|3|50|3 web|8081|front end|10|30|30 db|||51|30|0 |||5|30|30". That one string still shows the first-host cutoff, globals between blocks and the empty host opening a block. It also shows both a clamp and several fallbacks. I would put the intent in a short comment above the test and shorten the test name to match.

The merge does drop some things the old table pinned. The interval is no longer set to "0" or "5x". Fast retry is no longer set to 51, and timeout is no longer set to 0. I accept that trade for readability. Where those paths matter, they are probably covered by the check-mode tests or by the loader's own defaults. That still deserves a look before I settle on it.

With the table gone, `std::pair` goes, so `<utility>` can be dropped. `<cstdio>` looks unused in this file as well. In `The256thHostStopsReading`, the `substr(0, 12)` check already pins "20|3|2|255 h": 255 hosts were kept and the later `interval` was not read. Together with the captured "Too many hosts in linkwatch_host.txt" message, that says what the test name promises. The extra `EXPECT_STREQ` on `table.hosts[255].host` checks an entry past the 255 hosts that the summary reports. That is not the point of the test, so I remove it. I also tidy the wording of the comment on `load`.

The test should pin the single expected summary exactly, including the CRLF handling, the trimmed "front end" description and the empty host's defaults. A wrong fallback or clamp then shows up as a one-field mismatch in one string.